When a chart page cannot fill, its error box puts the database engine's raw English, such as "no such table: ToolsList" or "database or disk is full", straight into the message body. The person using the program reads Chinese only. The box should say in Chinese what went wrong, for example which table the database is missing. The engine's own words should still be kept, but in the box's details part rather than in its main text.

Today the chart page's SQL error box puts the engine's message right into the body text. The tests for ChartPageTest check that `text` contains "no such table: ToolsList", and also that a mid-fill failure's text contains "database or disk is full". Meanwhile, lower down, a DataError's message already carries a Chinese sentence (数据库缺少数据表“…”) joined to the engine's English. So the shared box is where the split can happen once for every caller.

The plan is for MessageBox::show to split the incoming text into the program's words and the engine's words. The box text keeps only the program's part, and the engine's part is appended to `details`, on a new line if details already has something in it. The real dialog puts the details into the box's detailed text. The log line joins text and details, so nothing is lost there. Doing this at the box means the chart page and the restore command need no per-caller changes. The alternative would be to strip the English at each catch site, which is easy to miss.

For this test file, the missing-table case should pin both halves. The text must contain 数据库缺少数据表“ToolsList”. The details must be exactly "no such table: ToolsList", which proves the split leaves no marker or stray whitespace behind. The disk-full case is a mid-fill failure that may not come with a Chinese rewrite, so there I only assert that the engine's words land in `details`. The other expectations stay as they are: exactly one box, an empty series, the query closed, and the page still visible.